Several recently written lines in the session-login code and its tests do not match the project's formatting style. Calls run past the column limit, and lambdas open their braces on the same line. These sources should be reformatted to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file, one RememberAccepted call for "bob" on "/private/inner/page.html?x=/y/" runs past the column limit that the rest of the project keeps. The neighbouring calls for alice, the empty-user entry and carol all stay on one line, so they probably fit. The same kind of overflow shows up elsewhere. There are the SendAcceptedLogin and FindAccepted calls in the HTTP client and the CSessionLogins::Keep signature, plus lambdas whose opening brace sits on the same line as the parameter list. The formatter's configuration wants that brace on its own line.

I will run the project's formatter over the affected sources and not hand-edit them, so that wrapping matches what the configuration produces, including one continuation-alignment fix in SendAcceptedLogin. Only whitespace and line breaks move. Arguments, their order and the literal strings stay identical. No new test is needed, and the existing SiteLogins tests should still pass unchanged, which confirms that nothing shifted.